Tests for the style-preserving dumper have no way to check that a dumped document reads back with each scalar in its original style. Plain content comparison ignores styles. The one allowed change, non-ASCII scalars becoming double-quoted, must pass; every other style change must fail.

Today the test helpers offer `same_content`, which checks that two event listings hold the same data but says nothing about scalar styles. That is too weak for the dumper, which promises to keep every scalar's style. A strict line-for-line comparison is too strong, because the dumper writes text beyond ASCII double-quoted. My check reduces both listings with `events_without_presentation` and splits them with `lines_of`. It fails on a different line count. Equal lines pass. Any other line pair must be an `=VAL` line that `same_scalar_line` probably judges to hold the same value. The first differing character must be the double-quote style marker in `got`, and the expected line must have a byte of 0x80 or more after that point.

Anchors and tags sit before the style marker, so this keeps them compared exactly. If `got` is a prefix of `expected`, the character indexed at the difference is the string's terminator, not a quote, so the pair fails. Only the expected side may hold the original style, which keeps the check one-directional. The declaration goes in the header. Tests should confirm that an unchanged style passes, that a plain or literal non-ASCII scalar turned double-quoted passes, and that an ASCII scalar restyled, or a non-ASCII one turned single-quoted, fails.